The C++ sources have drifted from the project's formatter style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Some initializer lists and argument lists are wrapped by hand. Every review now mixes whitespace noise with real edits, and a format check cannot be enforced while the tree does not already pass it.

I want these sources, including the image and contact-sheet tool, the audio code and their tests, brought to exactly what the formatter produces. Behaviour and output must not change.

The file that loads JPEGs and builds contact sheets, board mocks and screen mocks is correct in behaviour. Its layout, though, is whatever each edit left behind. The pixel-packing loop in LoadJpegSurface puts its body on a second line even though the whole statement fits within the limit. Other lines run long: the snprintf that builds the contact-sheet label, the initializer of the `all[]` surface array in ScreenMocks, and the three-iteration `DrawCell` loop for the fps digits. The `rows[7]` board strings were wrapped by hand at a point the formatter would not choose. None of this is a bug. It is inconsistency, and it means running the formatter on any touched file produces unrelated hunks.

The cause is simply that the formatter has not been applied uniformly. So the fix is to run it over the whole tree once and accept its output as is, rather than hand-tweaking individual lines. Hand edits would reintroduce exactly the drift I am trying to remove. Running the formatter only on files I happen to be touching would leave the next contributor with the same noise. The other sources change in the same mechanical way. The audio job runner wraps its long snprintf calls and splits a one-line `if` block. The text-drawing code splits its `if`/`else` chains onto separate lines and realigns a nested ternary. The mixer rewraps a `std::min` initializer list. The icon command rewraps a lambda argument. A few test helpers join lines that now fit.

I prefer the formatter's decisions even where they look slightly worse. One example is the `WriteWholeFile` call whose arguments get broken out onto a line of their own. Another is the surface array laid out in aligned columns. The value is in a check that passes with zero diff, not in any individual line's aesthetics. If a particular construct reads badly, that calls for a config change or a targeted format-off region later, not a manual override now.

The edge cases are the places where reformatting could change meaning. Adjacent string literals, the board `rows` strings and the format strings passed to snprintf must not be split or merged inside the literal. The formatter only moves the breaks between arguments, so the text stays byte-identical. The `if`/`else` chains must keep their pairing once they lose their single-line form. The nested ternaries must keep their grouping. Both are guaranteed because only whitespace moves, but I still need to read those hunks to be sure nothing else slipped in. Multi-line preprocessor or comment blocks are worth a glance too, though comments here seem to be left alone.

Beyond the sources themselves, the CI or pre-commit format check probably needs a look, so that it now runs on these directories and fails on drift. Otherwise the tree will slide back. It is also worth confirming which formatter version the project pins. Different versions lay out bin-packed initializers and ternaries differently, and a mismatch would make the check flap between contributors.

For testing, the point to pin down is that nothing observable moves. The project should build without new warnings. The existing audio and image tests should pass unchanged. The contact sheets, board mocks, screen mocks and generated icons should come out identical to before. Separately, running the formatter in dry-run mode with errors enabled over the tree should report nothing. That is the assertion that keeps this from regressing.